The tax-ledger set-up grids need row and table operations that the module's services object cannot perform today. Those services only cover exchange rates, whether the client has rules, and reading the simple assignment by article number.

Users want to:
- duplicate a sales or purchase rule, with the copy marked as a copy;
- move a rule up or down to change its priority, in the sales, purchase, additional-purchase and simple grids;
- open and close the additional-purchase and commingling tables, saving or discarding edits;
- re-sort the additional-purchase list by a column;
- copy another client's simple assignments into the current client.

Right now TConfigDBTaxLedgerServices is built from a TDBConfig alone. It offers GetCurrencyFactor, the rule check and LoadSimpleLedgerRows, and it has no access to the module's cached datasets. The set-up grids edit QUTaxLedger (held by TaxLedger), QUTaxLedgerPur, QUTaxAddLedger, QUTaxCommingling and QUTaxLedgerSimple, which all live on TConfigDBTaxLedger. So the services need a way to reach the module.

I add a second constructor that takes the module, keeps its DBConfig as m_config and stores a pointer in m_module. The existing constructor leaves m_module null, so every new operation first checks m_module and returns false without one. Readers and exports that only have a TDBConfig keep working unchanged. The header needs forward declarations for TConfigDBTaxLedger and TCachedTable, and the source file needs the module, TaxLedger and lookup-helper includes.

For duplicating and moving, I reuse RuleValues and SetRuleValues from the lookup helpers. RuleValues skips ID, CLIENT and auto-increment fields, so a copy never carries the source's key or client.

DuplicateRow works in this order:
- post any pending edit, refusing if the table is inactive or empty;
- read the current row, prefix REMARK with "Kopie ";
- append, write the values and post;
- cancel if the post fails.

For moving I considered changing an order column. Instead I swap the field values of the two neighbouring rows in place. Each row keeps its own ID and position, and the rules exchange priority, which is exactly what the header comment promises. Direction 1 means next; any other value means previous. A move past either end is a no-op that still returns true, because the grid's button should not show an error there. After the swap the cursor goes to the target row, so it follows the moved rule. If a post fails while writing either row, that edit is cancelled and the error is kept.

For the additional tables, OpenAddTable accepts only kind 0 (additional purchase) and kind 1 (commingling). It connects, and it runs OpenTables(true) first if QUTaxAddLedger has no SQL yet. CloseAddTable with apply runs ApplyDataset and then Commit. It falls back to the module's LastError if the commit set no message, and closes the table only on success.

ReopenAddPurchaseLedger does the following:
- remembers the current ID;
- applies pending edits;
- rebuilds the query with the CLIENT parameter and an ORDER BY column;
- reopens and relocates the remembered ID.

The column is taken only from the table's own data field names, matched case-insensitively, with ID as the fallback. That way the caller's text never goes into the SQL as given.

CopySimpleLedgerFromClient opens the module's tables if QUTaxLedgerSimple is inactive. It reads the other client's TAXLEDGERSIMPLE rows over the shared database into memory inside a scope, so the query is done before any appending starts. It then appends each row with the listed columns. The current client is probably filled by the dataset's OnNewRecord handler; that still needs a check.

Tests should pin down:
- a duplicate lands as the last row, with equal rule values and a "Kopie "-prefixed remark;
- moving at the first or last row returns true and changes nothing;
- a middle move swaps the values and leaves the cursor on the moved rule;
- an unknown sort column falls back to ID, and the previous record is relocated;
- copied simple rows belong to the current client;
- a services object built without the module returns false from every new operation.